When the desktop is busy, MIDI notes sent from keyboard, pen or pointer input go out late. Today a message is dated at the moment the app gets round to queuing it, so any delay in delivering the input event becomes part of the note's timing. Notes should instead be placed at the moment the input actually happened, as far as the event's timestamp can show, so playing stays tight under load.

Right now `queue` stamps each record header with `jack_frame_time()` at the moment of the call. The process callback then probably works out each event's offset in the cycle from that `sent` frame. The trouble is the time before `queue` runs. Between the physical input and our event filter there can be a large, uneven gap. That gap shifts the note later, and jitter creeps in. The input events carry their own stamps. The event filters in the preview form and the pad pointer input now open a scope holding the event's stamp, so during handling we can ask how late we are reading it. I'll date the header by subtracting that lateness, in microseconds, from `jack_get_time()` and turning the result into frames with `jack_time_to_frames`. I'm keeping the record layout and the release-reserve logic as they are. Only the meaning of `sent` changes, and its comment needs to say so.

Edge cases: when no input scope is active, for example messages sent from timers or playback, the lateness should be zero. The time should then match the current frame, so the old behaviour stays. Lateness must never be negative or absurdly large. A stamp "in the future" would push frames forward, and a huge one could make the offset code drop or clamp the event. How the offset code handles a `sent` from several cycles back is something I still need to check. Tests should check that zero lateness gives the current frame and that a given lateness moves `sent` back by the matching number of frames.